The phaser block tests run `blocksAgainstFrames` once per available instruction set, then run the FMA and AVX-512 builds a second time with another seed just to check that they give bit-identical samples. That repeats work and skips as a separate test when AVX-512 is missing. I want a single test: each build runs once, and the two fused builds are compared on the output of that same run.

Today `BlocksGiveWhatFrameByFrameGives` loops over `availableInstructionSets()` with seed 41 and drops the vector that `blocksAgainstFrames` returns. A second test, `TheFusedBuildsGiveTheSameSamples`, skips unless `hasInstructionSet(kAvx512)`, then reruns the FMA and AVX-512 builds with seed 42 and compares the two results with `memcmp`. So on an AVX-512 machine the fused builds run twice, and their comparison uses a different session from the one that was checked against the frame-by-frame law. I plan to keep the returned vectors in the loop and compare them there, which removes the second test.

The catch is knowing which entries are the fused builds. The removed test names them as kFma and kAvx512. I'll assume that when three sets are available, which probably means the plain build, FMA and AVX-512, they come back in that order, so indices 1 and 2 are the fused ones. I still need to confirm the ordering in `availableInstructionSets`. With fewer than three sets there is nothing to compare, and the comparison just doesn't happen, where before it was a skip. The sizes must match before `memcmp`, so I keep an ASSERT_EQ on them. The comparison must be bit-exact, because the two builds should differ only in register width, not in rounding. Since the comparison now uses seed 41 data, seed 42 is no longer needed.